Looking up a caller in a phone book file that changes before nearly every call is slow. Each fresh parse builds full lookup tables for just one query. Such a book should be walked through only once per lookup, and the same record should still be found as before.

Today the `CPhoneBookIndex` constructor fills `m_firstByLine`, and the first `FindCleanNumber` call fills `m_firstByCleanNumber` for every record. When the book is reparsed before each lookup, that work is thrown away every time. The index side will build a map only on the second lookup that needs it, and walk the records on the first. That breaks my loop in `LookupCaller`. It calls `FindCleanNumber` once per written form and keeps the smallest index, so with several forms the second call would build the map anyway. I will filter `WrittenForms(e164)` to those that `BookE164` takes back to `e164`, then pass them all in one list. The index returns the first record matching any of them, which is the same earliest record my minimum gave.

If no form survives the filter, I skip the call and leave `found` at -1. A test should pin down several things. The earliest record wins when different forms match different records. A form that `BookE164` rejects is never matched. The first lookup (the walk) and later ones (the map) return the same index on an unchanged book.